The plan window breaks down on smaller screens. Its controls need more room than a small screen has, so parts of the window are cut off or crushed, and the table and the best-at-each-strength list stay side by side even when the table's figures no longer fit.

Several smaller problems come with it:
- Escape closes the whole window even when it should only dismiss the name completion list.
- Ctrl+C does nothing useful while the cursor sits in an input box with nothing selected.
- An old status note lingers after the user types or changes options.
- Tabbing jumps around the window out of order.
- A screen reader announces a fixed label instead of the sentences.

The window should always fit the screen and stay fully usable from the keyboard.

At present `buildControls` puts every control straight into one `QVBoxLayout` on the window. The constructor sizes the window to 1040×820, capped at the screen's available size minus 40×60. The layout's minimum size still wins, though, so on a small screen the window cannot shrink to fit. The lower row is a plain `QHBoxLayout` with the table at stretch 5 and the bands box at stretch 3. When space runs short, the table columns are simply squeezed.

I want the window to fit the screen the way any window does and let its contents scroll. So the controls move onto a `content_` widget inside a frameless, resizable `QScrollArea` that takes no focus itself, and the window's own layout has zero margins. Once the contents scroll, there is no reason to keep the 40×60 allowance, and the size can be capped at the available geometry directly. I also want the header to expose `leastSize`, which returns `content_->minimumSizeHint()`, so a caller can tell what the contents need to show without scrolling.

For the lower row I'd rather change its direction than shrink it. Making it a `QBoxLayout` member `lower_` lets me flip between left-to-right and top-to-bottom. An event filter on `content_` catches resizes and calls `arrangeTable`. That function estimates the table's needed width:
- the vertical header's width,
- plus twelve average character widths per column,
- plus both frames,
- plus 20 for slack.

It keeps the side-by-side layout only while five eighths of the content width reaches that estimate, which matches the 5:3 stretch. The width is a rough guess rather than measured column sizes. Measuring the columns would make the decision depend on the current layout, and that could make it oscillate.

Keyboard handling has two snags.
- **Escape.** It is a window `QShortcut`, so it probably fires even when the completer's popup is open, and the window closes instead of the list. Handling it in `keyPressEvent` with no modifiers means the popup consumes Escape first and the window only sees it afterwards.
- **Ctrl+C.** The table-copy `QShortcut` is blocked whenever a line edit has focus, because the line edit accepts `ShortcutOverride` for Copy. I'll install the filter on the input boxes and on the sentences label. If the box has no selected text, the filter ignores the override event and returns true, so the window's shortcut takes it. If text is selected, the box keeps its own copy.

Explicit `setTabOrder` calls give top-to-bottom, left-to-right focus order.

Smaller fixes go along with this.
- **Stale notes.** `note_` should clear on user action: editing the name, toggling bows, and toggling by-minimum (which also needs `showStatus` after `recomputeBands`). These become lambdas.
- **Screen reader.** The sentences label's text is itself its accessible name, so the fixed caption moves to `setAccessibleDescription`.
- **`needsLevel`.** It appears to have no remaining callers here. I should confirm that before dropping it.

Tests should check these points:
- `leastSize` reflects the contents.
- The lower row turns vertical when the window is narrowed and horizontal again when it is widened.
- Ctrl+C in an empty name box copies the table, while with a selection it leaves the clipboard to the box.
- Escape with the completer open keeps the window open.
- Editing the name clears a shown note.
- The tab chain follows the stated order.